A held key is currently reported twice over: as down, and separately as "repeated by the keyboard". Menus can use the second signal, so a held arrow moves the cursor at the OS repeat rate. The game should tell a held key from a fresh press only by reading it down, so the keyboard-repeat signal should go from every input backend and from the shared key-state layer.

Today `readKeys` in `HeadlessBackend` clears `repeats_` and then marks each scripted `InputFrame::repeats` entry, but only if that key is also held. `keyRepeats` copies that table out. The base `Backend` has a default `keyRepeats` that reports none. `SdlBackend` sets `repeatedSinceRead_` on SDL repeat events for held keys and latches it into `repeatedAtRead_` at each read. `getKeyStates` pulls the table into `gRepeats`, zeroes it for spent keys and on a failed read, and `keyRepeated` exposes it. I'm taking all of that out: the `repeats` field, the virtual and both overrides, `gRepeats`, `keyRepeated`, and the clearing of it in `forgetInput` and in the message-box flush.

One edge case needs care in SDL. Repeat events must still be dropped, not turned into presses. Counted as a press, a repeat followed by a release before the read would make the key read down once more. The comment there should say why. Any remaining callers of `keyRepeated` probably include the menu cursor code, and they need a look. The held-arrow repeat test goes, since its premise is gone.